The answer reveal dialog's caption is a hard-coded Japanese sentence. It is built in the core session logic and passed to the window as finished text, so it cannot be translated. The session should report only the number of bursts, and the window should word the caption in the user's language.

At present CheckSession::OnWrongAnswer calls ComposeAnswerCaption(m_answerCount). That function concatenates a fixed Japanese string around the count, and the result goes to SessionWindow::ShowAnswer as a UTF-8 caption. Because the wording is baked into the core library, no localization mechanism can reach it. I'll change the interface so ShowAnswer takes the int answerCount itself and drop ComposeAnswerCaption entirely. The Qt dialog side can then build the text, probably from a string resource, through a new AnswerCaption helper next to CAnswerDlg. This follows the ear title suffixes, which are moving to string ids. The pattern line stays a UTF-8 string because its symbols are language-neutral.

Every SessionWindow implementer has to follow the new signature: CKelvoraDlg, SilentWindow and this RecordingWindow. The recording window now logs the raw count between the frequency and the pattern. The session test should assert that the reveal carries 8000, m_answerCount and ComposeAnswerPattern(m_slots). It should also keep checking that the reveal appears after the wrong mark and buzz, while the state is still AwaitingAnswer.